Option structs and other internal types in the CLI command files use lowerCamel names such as createOptions. That breaks the project's convention of UpperCamel type names and reads like a variable. Rename these types consistently so the code follows one naming style.

In the context-create command, the options struct is named createOptions. runCreate takes it by const reference, and contextCreateCmd allocates it with make_shared. The fields are endpoint and tokenFromEnv, and they bind to flags. The name is a type in lowerCamel, so it looks like a value, not a type. The volume, elastic-ip and floating-ip create commands use the same spelling, and the naming is being made uniform across them. This file needs only the rename to CreateOptions, in the struct, in the runCreate signature and in the make_shared call.

Each struct sits in an anonymous namespace, so the same name in several translation units causes no clash, and no header exposes it. The rename is purely mechanical and changes no behaviour, flags or help text. That makes a new test pointless. It is enough that the build compiles and the existing context-create tests still pass.